When the app is asked to quit while an open-file dialog is up, for example by a signal or a lost display, the dialog can still come back with files chosen, and a new one can still appear afterwards. A quit should dismiss the open dialog unanswered and stop any further one from showing.

Right now runModal builds a QFileDialog, clears chosenPaths and returns NSModalResponseOK whenever exec() reports Accepted and files were selected. Nothing ties the dialog to a quit in progress. When a quit request ends the event loops, or arrives after the dialog has opened, the dialog can still report Accepted with a selection. A dialog can also be started after the quit, which is pointless because the program is ending. The alert and save presenters are getting the same handling through Questions, so the open panel should follow the shared pattern and not invent its own.

I clear chosenPaths before any early return, so a cancelled run never leaves old paths behind. If quitRequested() is already set, I return NSModalResponseCancel without building a dialog. While exec() runs, a Questions::Open guard is held whose callback rejects the dialog. After exec() I check quitRequested() again, because the loop may have ended without a reject. A test should show that a quit during the dialog produces Cancel with chosenPaths empty, and that no dialog appears once a quit has been requested.